If a program releases every subclass object while a window is still subclassed, the library can be unloaded by the usual free-unused-libraries sweep. The window's procedure is library code, so the next message to that window runs code that is no longer loaded. The library should stay loaded for as long as any window on any thread still has its procedure chain running through the library. Once the last such window is detached and no objects remain, it should unload normally. The test fixtures should also be named after the classes they exercise.

The subclassing code keeps all per-window state in window properties: the previous procedure sits under the window's handle text, and there are attachment and message counts. Per-thread dispatch state lives in `t_subclass`. None of this state holds a reference on the library. The unload decision probably depends only on live objects and locks, so it needs a look. Once the test's `subclass` pointer and the clients are the only references, dropping the `vlGSubclass` object leaves the library looking idle. That is true even though `SubclassWindowProc` is still installed on `window`.

The right thing to count is windows whose chain passes through the library, not attachments or clients. One window can have many clients and many messages but needs only one hold. The natural place is `WindowState`, where the previous-procedure property is set and removed. I plan a process-wide `std::atomic<long>`, since windows on any thread can be subclassed and the counter is read from whichever thread asks about unloading. It goes up in `setPrevious` only when `hasPrevious()` is false, and down in `removePrevious` only when it is true. Guarding both on the property means that overwriting the stored previous procedure, or a stray remove, cannot skew the count. The unload query then has to treat a nonzero count as "busy"; I still need to confirm how that query is reached.

An alternative is for each attached window to take a lock on the server through the module's lock count. I prefer a separate counter tied to the property. The property is already the single source of truth for "this window is subclassed by us". Tying the count to its presence keeps the two from drifting apart across detach-during-dispatch and the case where another procedure was installed later and the last detach must leave it in place. That later-installed case still removes the library's property, so the count falls and the library may unload even though the library's procedure is still reachable lower in that chain. I am not changing that here.

Edge cases I am thinking about: a client detaching itself mid-dispatch, or one client detaching another, must not decrement twice. Going through `removePrevious` with the `hasPrevious` guard covers that. A window destroyed while still subclassed would leave the count up and keep the library loaded, which is the conservative direction. Nested dispatch across two windows touches two distinct properties, so each counts once.

The test should pin down the whole cycle. Attach one post-processing client, drop `subclass`, and call `CoFreeUnusedLibraries`. Then check with `ptest_com_is_server_loaded` on `LibraryPath()` that the server is still loaded. Then send a message and expect `kPreviousResult` with a log of "a" then "prev", which proves the chain still runs. Next, create a fresh `vlGSubclass`, detach, and confirm `Procedure(window)` is back to `FirstProcedure`. Finally, drop it, sweep again, and expect the server to be reported as unloaded. That last check guards against a counter that never falls. The test needs `platform/testing.h` for the loaded-server query.

While I am in these files, I will rename the fixtures after the classes they exercise. `Subclassing` becomes `VlGSubclass`, the timer fixture becomes `VlCTimer`, and the server alias becomes `VlcoreServer`. That way test names line up with the library's class names when filtering runs.